The demo database generator still reaches into the old data headers and relies on FieldValue only to write its dates as text. Now that the data layer lives under the core/data paths, the generator has to build against that layout. It should keep producing order, ship and paid dates in the same year/month/day text form with slashes as before. It should also stop depending on FieldValue for something this small, so the demo code depends on as little of the data layer as possible.

The generator includes data/DbConnection.h, data/FieldValue.h and data/SqlSchema.h. It fills OrderDate, ShipDate and PaidDate through FieldValue::FormatDate on QDate values. The other users of these headers now include them as core/data/..., so these old paths have to change too. FieldValue is pulled in only for the date formatting. Probably nothing else here touches it, but I'll check the rest of the file before I drop the include.

Instead of carrying FieldValue along, I'll add a small local helper, dateText, in the anonymous area next to kShipDays. It formats a QDate as "yyyy/MM/dd". The new CellText module also has a dateText, but it takes a Julian day number and returns an empty string for 0. Routing through it would mean converting each QDate to a Julian day first, which is awkward. The stored text only has to match the slash-separated, zero-padded form that CellText::parseDate reads back and that the catalogue queries compare as text. Zero padding matters because those comparisons are plain string comparisons. The three call sites keep their date arithmetic, with only the formatter swapped.

DbConnection and SqlSchema stay, under their new paths, since the writer still creates tables and executes statements through them. A test should generate a small demo database and check that every OrderDate, ShipDate and PaidDate is ten characters in yyyy/MM/dd form and parses back to the same QDate. It should also check that sorting the stored strings gives the same order as sorting the dates.